The directory paths built for the USB disk's vod folder, the target folder and the source folder always end in a hard-coded forward slash. On a platform whose separator is different, these paths come out mixed and wrong. The code that builds them should use the environment's own path separator, so the same logic runs on any platform. The tests should check against that separator rather than a literal "/".

Today the tests expect FindUsbVodDir to return the volume followed by "vod/", PrepareTarget to leave FTargetDir ending in "vod/", and a failed CopyToTarget to leave FSourceDir ending in "src/". The production code probably appends a literal "/" when it joins these directory names. That is only right where "/" is the native separator. The environment object the tests already inject (env) is the natural source for the separator. It already stands in for the volume list, so asking it for the separator through a PathSeparator() call keeps platform details behind one seam. Hard-coding a conditional in each place would scatter the choice and could not be faked in tests. The trailing separator matters because later code probably concatenates file names such as vod.txt directly onto these directories.

The production side has to use env.PathSeparator() wherever it now appends "/" after vod or src. The environment interface and the test fake both need that method, and those still need a look. The tests should pin the full returned string as the prefix plus the name plus env.PathSeparator(). The filesystem checks can stay as they are, since fs::path joins are separator-agnostic: the vod directory is created, G is left untouched, and vod.txt has the expected content.